Learners' script mistakes pass in silence or are reported badly. A misspelt property on an engine object reads as undefined. A non-number given where a number is expected is accepted as-is. An unclosed brace gives a vague error at an unhelpful line. Each of these should produce a clear error pointing at a useful line.

Today the host turns script values into call arguments through ToArg without checking whether a number was really supplied. A string or undefined passed to a numeric property or method parameter therefore goes through quietly. I want a static IsNumberType helper to recognise numeric meta types. Then CheckNumber can throw a TypeError that names the property or argument and return false, so the caller stops before it queues any UI operation. The prelude side is changing alongside, so misspelt names on wrapped objects throw as well.

For syntax errors, the reported line is often the end of the file, or past it, when a brace is left open. I plan to add LastCodeLine, which skips trailing blank lines, and UnclosedBraceLine, which finds the innermost '{' that is never closed. Ideally the scan ignores braces inside strings and comments, but how far that goes still needs a look. Tests should pin the reported line for an unclosed function body and the TypeError for a string passed to a numeric property.